The help text no longer matches how gridstack writes OUTPUT or what it refuses to read. It does not say what --force does to OUTPUT's permissions or to a symbolic link, it promises nothing about a killed run, and it never states the size limits. Users should learn these from the help, not from a failed run.

The help now says that --force replaces OUTPUT unless it is one of the input FILEs, and that OUTPUT is written to a temporary file beside it and renamed into place. The output path is changing. The writer now takes an open file that OutputFile keeps whole, and the package is built in memory, so libzip no longer leaves a temporary file of its own behind a killed run. On Linux the temporary file has no name. So "renamed into place" is no longer accurate. I will say the file is "put into place", and add "killed" to the runs that leave no partial OUTPUT. For --force I will state what users rely on: permissions are kept, and when OUTPUT is a symbolic link, the file it points to is replaced and the link stays. I should check that the output code really does both before I promise it.

The limits also need a short section. A stack of more than 50,000,000 cells, or more than 4 GB of shown text, is refused before anything is written. A cell of more than 33,554,432 characters (2^25) is refused too. The engine tests already pin the exact messages and check that no bomb.csv is left behind. What remains is to make sure the numbers in the help match those constants, and that any test comparing the help output is updated.